The function that finds the application's registered folder reads the MODULE value from the machine registry with its own hand-written open, query and close code. Other parts of the custom UI module also need to read registry text. That reading should live in one shared place that returns the same result. The folder lookup should still answer the directory up to and including the last backslash, or empty text when the value cannot be read.

Right now registeredFolder opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries MODULE into a TCHAR buffer of kModulePathSize bytes. It reserves one character for the terminator, closes the key, and rejects anything that is not REG_SZ. It then terminates the text at size / sizeof(TCHAR). Each caller that wants registry text would have to repeat that same ceremony, so I'm moving it behind ov_CustUi_readRegistryText, declared in the shared custom-UI header. That header now pulls in os_registry.h, which lets this file drop its own include of it. The helper takes the root, key, value name and a byte size, and fills a CustUiText. On failure it returns false and leaves the text untouched, so I can keep the early return of an empty CustUiText.

The part that needs care is the size semantics. The helper is documented as counting bytes the way the registry does, and as not reading a longer value. I pass kModulePathSize so the limit stays the old one. I still need to check inside the helper that the terminator space and the REG_SZ-only check match the old behaviour. A test should cover four cases: a missing key, a non-string MODULE, a path with no backslash (empty result), and a normal path returning the folder with its trailing backslash.